When the PipeWire daemon comes back after we demoted its device provider, the provider should get back exactly the rank it had before we touched it. Today the remembered rank is relearned from whatever non-none rank the feature carries at each search, which is looser and harder to reason about than needed.

rankPipeWireProviderByDaemon looks up "pipewiredeviceprovider". It drops the provider to GST_RANK_NONE when pipeWireReachable() is false and restores a remembered rank otherwise. That rank lives in a static std::atomic that starts at GST_RANK_NONE. On every call it is overwritten with the feature's current rank, unless that rank is none. So "own rank" really means the last non-none rank seen at any search. If anything else changes the rank between searches, that value gets adopted and later restored. A call also stores to the atomic when the feature's rank is not none and loads it when the daemon is reachable, around its own get and set on the feature, which is more moving parts than the job needs.

What I want is the provider's rank as it stood on the very first search, before this function changed anything. A function-local static const initialised from gst_plugin_feature_get_rank does exactly that. The initialisation runs once and is thread-safe, so the atomic and the kProvider constant can go. Edge case: if the provider's own rank is already none, it stays none whether or not the daemon is up, same as before. A test should check two things. First, demoting and then restoring brings back the original rank. Second, a rank someone else sets between searches is not the one restored.